Vokabo always opens its default "Lexikon.LEX" at start-up, so a lexicon file cannot be given on the command line, for example by opening it from a file manager. It should be possible to start the program as "Vokabo [Datei]" and get that file instead of the default. A missing file should report "Lexikon konnte nicht geöffnet werden", a file that is not a lexicon should report "Falsche Daten", and neither should become the document. Large lexicons also load and merge with no sign of progress, so the window looks frozen. It should show a wait cursor while that work runs.

Right now Event_Open sets LexikonDatei to "Lexikon.LEX" in platform().applicationFolder() and calls LexikonLaden only when that file exists. A refused file resets the name so a save cannot write over it. A missing default keeps its name, so the first save creates it there. The command-line argument will be parsed in main and stored as an absolute path for the window to read at start-up. If one was given, it takes the default's place. I want the start file to get the same notices the open command gives. A file that exists but is no lexicon already reports "Falsche Daten" through readChosenLexicon and LexikonLaden's failure, so that path resets the name as it does now. A missing start file is the new case. I give the notice myself and then reset LexikonDatei, because a file the user named but that is not there should not become the save target. The missing-default case keeps its old behaviour, so the reset condition has to tell the two apart by whether a start file was given.

For the frozen look, I scope a busy cursor around the slow parts only. That is readLexicon, the setRows model reset, and appendRows when adding a lexicon. It stays clear of the file chooser, though the "Falsche Daten" notice in readChosenLexicon still shows under the wait cursor. readLexicon throws on a failed read, and a scoped guard restores the cursor on that path too. Sorting and saving probably want the same treatment, and those files change alongside.

Tests should cover three start files: a real lexicon whose rows appear with no notice, a missing file with its notice and an empty list, and a non-lexicon with "Falsche Daten" and an empty list. The start file must also be cleared after each case so other tests are not affected. A separate test should check that the cursor is busy during loading and restored after.